Converting an Eijiro-format CP932 file whose entries mostly end with CR LF, but which has one lone CR between two entries, currently stops to ask "改行コードの確認" before converting. A lone CR and CR LF are the same kind of line ending, so that question only gets in the way. The same goes for a lone LF followed by text that is no entry. Such files should convert straight through with no line-end question. The lone CR should end its line, the lone LF should stay inside its line, and only the closing summary should be shown.

Today the end-to-end CP932 test has to answer Yes to "改行コードの確認". The prompt counts a main kind (CR LF, 8) and then lists lone LFs (0) and lone CRs (1) as other endings that may end a line. So one lone CR among CR LFs is treated as a conflicting line ending, and the user has to decide. The test checks that prompt and then the "変換処理終了" notice, so two notices in all.

I want the line-end detection to work with classes instead of kinds: CR LF and lone CR form one class, and LF forms the other. The summary then reports the main class, which for this file is probably Cr, and only endings of the other class that could really end a line lead to a question. I could just pre-answer the prompt for this case, but the prompt code already splits on the main kind, so moving it to a class and a tally of text CR LFs, lone CRs and lone LFs is the cleaner fix. Where a question is still asked, the prompt has to name the main class by its kinds and counts: "CR LF", "CR", or both with their numbers. For an LF main it names CR LF, lone CR, or both as the others.

Other tests need updating too. The one-mebibyte test that answered No should set the line-end choice through the options, and its titles lose the prompt. The data-conversion tests gain Macintosh CSV and CR-LF-last cases. This test should pin down that `s.lineEnds.main` is the Cr class, that exactly one notice appears (the unchanged summary text), and that the rows and log stay as before, with the "lf" entry still holding "改\n行?".